When a refresh fails, the UI always says it cannot connect with the receiver and suggests checking cables, IP addresses and gateways. That is wrong when the receiver answers but its file listing fails, and it sends people to check the network for no reason. The two failures should be reported differently.

Today refresh() returns -1 both when the connect fails and, through its result variable starting at -1, when a later step after the socket is stored in g_refresh.soc fails. Because of that, showreceiver and refreshdone cannot tell the two apart, and both show the cable-checking text on the Lan indicator and the lan window. I want two distinct negative codes declared beside refresh() in the header. REFRESH_NOCONNECT stays at -1, so existing "result < 0" tests and lastresult still work. REFRESH_NOLIST is -2 and becomes the initial value of result once the socket is open.

Callers then pick their text by comparing against REFRESH_NOLIST. I add refreshfailure() so the status line has one short wording per case. The lastresult comment needs updating. I still need to check that every path after connect that should report failure leaves result at its initial value rather than setting -1 directly. A test should pin down that a refused connect returns REFRESH_NOCONNECT and a failed listing returns REFRESH_NOLIST, each with its own message.